The sheet export code does its own file-existence check with a Windows-versus-POSIX `#ifdef` and raw OS headers. Other modules are moving their file access behind the shared platform environment. Export should follow, so that all file queries go through one place and can be redirected in tests.

Today `FileExists` in the sheet frame code has two branches. On Windows it calls `GetFileAttributesA` and rejects directories. Elsewhere it calls `stat` and requires `S_ISREG`. That is why the file includes `windows.h` and `sys/stat.h`. The log files and table writer are already being moved onto `platform::CurrentEnv()`, so this copy is one more private OS path that a substituted environment cannot see.

I'll make `FileExists` a one-line call to `platform::CurrentEnv()->FileExists(path)`, include `platform/env.h`, and drop the OS headers and the `#ifdef`. The existing semantics are strict: regular files only, directories excluded. That differs from the log-files `Exists`, which deliberately counts a directory as taking the slot. I still need to check that the Env's `FileExists` also rejects directories on both the Windows and POSIX implementations. A test should pin down that a missing path and a directory both give false, and a plain file gives true.